Vellox is getting a step-pattern gate with swing, offset and MIDI retrigger, plus factory presets. That is a feature release, but the plug-in still reports itself as version 2.1.0. Hosts and users need to see 2.2.0 so they can tell the builds apart.

Elsewhere the effect's numeric Version() moves from 0x20100 to 0x20200. Its parameter list grows, it now accepts MIDI input, and the VST3 component gains an event input bus. This factory test still expects the class info version string to be "2.1.0", both through EXPECT_STREQ and through the ZeroFilled check. The host-facing string is probably built from the same version source as Version(), so once that moves, this test would fail. I still need to check where the string is produced to be sure the two cannot drift apart.

The only edit here is to expect "2.2.0" in both assertions. The new string has the same length as the old one, so ZeroFilled still pins that the bytes after the terminator are zeroed. The other ClassInfo fields in this test keep their existing expectations: classFlags 2, category "Audio Module Class", name "Vellox", subCategories "Fx", an empty vendor and sdkVersion "VST 3.6.12". The module-level test that also checks "2.1.0" has to change in the same way.